When a message box is already open and a second message arrives, for example when an operation finishes meanwhile, the second message takes over the open box and garbles it. Each message should get its own box, stacked above the first. Also, pressing Enter should press whichever dialog button has the focus.

Today ShowUserMessage always uses the single shared window from UserMessageWindow(), calls Prepare on it and then runs it modally. If another message is raised while that window's loop is still going, Prepare rewrites the text, caption and buttons of the box the user is looking at, and Run is entered again on a window that is already running. I will give TForm_UserMessageGeneric an accessor that reports whether its loop_ is set. When it is, ShowUserMessage creates a separate window held in a unique_ptr, so it is destroyed when the function returns. I could queue the second message until the first closes, but callers expect an answer right away. I could also always create a new window, but keeping the shared one for the common case keeps SetUserMessageWindow working for substituted windows. A third message also works, because the shared window is still running and it gets its own box too. I still need to confirm the default constructor suits a free-standing window.

Separately, MakeButton's buttons do not respond to Enter, so I set autoDefault on them. Tests should check that a nested call gets its own answer and leaves the first box's text intact, and that the canned Answers() path still applies to nested messages. That last point needs a look.